The Barueri provider only supports the consult of services taken. Asking it for the status of a delivered RPS file, or for the download of that file's return, is refused as not implemented. Users who deliver RPS files to Barueri through the municipality's own tool cannot follow up on them from this program. They should be able to query a file's status by its delivery protocol and download its return file, with errors reported. Sending RPS files and cancelling can stay refused.

Today the Barueri provider header declares only the reader, PrepararEmitir, the consult of services taken with its reply handling, and LerMensagensRetorno. The header comment says the other operations, including the file status and download, are refused. The dialect's service table and its offered-services flags list only ConsultaNFeRecebidaPeriodo. So a situation or batch query falls through to the base refusal.

I add overrides for PrepararConsultaSituacao and TratarRetornoConsultaSituacao, and for PrepararConsultaLoteRps and TratarRetornoConsultaLoteRps. They map to NFeLoteStatusArquivo and NFeLoteBaixarArquivo. I do not invent a separate path, because the existing consult/treat hooks already fit. Both messages start with the company's municipal registration and CNPJ, so a private helper, MensagemArquivo, builds the element with those two fields and appends the specific content. The status query with an empty protocol must fail locally with X101 and send nothing. A reply without ListaNfeArquivosRPS gives X201, even when the only message is OK200. The date is read by position from the "yyyy-mm-ddThh:nn:ss" text. The downloaded return file is fixed-width text in Windows-1252. I need a second helper, LerErrosDoArquivo, static over the split lines, to turn error codes placed after a fixed column into error rows. The positional readers go into the shared fields header, and the header comment gets updated to describe what is now offered.

Tests should pin the X101 short-circuit with no request made, and the exact message body. They should check the status fields and the descriptions for situations 1 and 7, and X201 when the file element is missing. For the download, they should cover a clean return file and one whose record carries error codes such as "205;212", each becoming an error.